The one-scan text conversion is only checked with short escape runs. A line made mostly of quotes or parentheses grows far beyond its input length: three bytes out per quote, two per parenthesis. We need to know that the room reserved ahead of each piece holds such runs and still matches line-by-line conversion.

The test OneScanMatchesLineByLineAtEveryPlace takes each special string and puts it at every place within 40 of either end of a line, and at every 997th place between. The line lengths straddle the piece boundaries: 15, 16, 17, 4095, 4096, 4097 and up to 9000. It then checks that the one-scan result equals line-by-line conversion. The specials are all short. Each single escape, "\"7", or a small pdf(...) fragment adds at most a few bytes of growth. So the output room reserved ahead of each piece is never stressed. A piece that is nearly all quotes triples in size plus one, and a bug in that reservation would slip through unseen.

I am adding two long runs to the specials list instead of writing a separate test, so they get the same sweep of lengths and positions. One is 5000 quotes followed by "7". The other is 4500 open parentheses followed by a backslash. Both are longer than a piece of 4096, so at least one whole piece is pure escapes. They also cross piece edges at many offsets. The trailing characters make the run end in a different escape context. I am also updating the comment to say these runs must fit the reserved room. If the reservation is too small, the conversion code itself probably still needs fixing.